The channel block holds every SMTP-only field directly: addresses, recipient lists, subject, extra headers, the fold cursor, the body reader's buffer and positions, the open message file, the body type and the like. Every channel carries them whether it sends mail or not, and the mail-composing code reaches into the shared block for all of them. The SMTP state needs to live in a record of its own that the channel points to, so that each protocol owns its own fields. Composing headers and reading the body must behave exactly as before.

The composing code in this file reads and writes SMTP state straight off the channel block. `headerStateAfter` checks `replyToAddress`, `subject` and `ccList`. The header senders keep their place in a long header through `foldCursor`. The body reader (`refillBody`, `peekBodyByte`, `skipBodyBytes`, `nextBodyLine`) works on `readBuffer`, `readPos`, `readLimit`, `readEof` and `pendingChar`. It pulls text from `messageText` or from `fileHandle` and `sendFile`. The date line writes `messageId`. All of these belong to SMTP alone, yet every channel carries them.

The channel is now built as one zero-filled `Channel` that holds the core block next to a record for each owner. `createChannel` sets `b->smtp` to point at `channel->smtp` and sets the SMTP defaults, port 25 and image types 1, there. An accessor, `smtpOf(b)`, returns that record and is used the same way elsewhere, for example in `cutItem` and `storeHeaderText`. So the work in this file is to pull in the record header and send every SMTP field access through `smtpOf(b)`. The logic does not change. Fields that stay on the core block keep the `b->` form: `modernMail`, `sendLine`, `dataBytes`, `resumeState`. I have to sort each name carefully. `dataBytes` stays on the core even inside `refillBody`, and `textBytesSent` moves to the record.

There is another way. I could take a local `SmtpRecord& s = smtpOf(b)` at the top of each function, as `forgetSlotTexts` and `storeHeaderText` already do. That would read more easily in `refillBody` and `skipBodyBytes`. I am keeping the inline `smtpOf(b).` form throughout this file instead. Each access then maps one to one onto the old `b->` access, which keeps the conversion easy to check and leaves no doubt about aliasing. The three longer expressions just get wrapped across lines. A later tidy-up can bring in locals once the move is settled.

Some edge cases need care. `foldCursor` has two meanings: null means no fold is in progress, and an empty non-null string in `sendModernSubject` means "send the extra headers next". Both have to live in the same record field, or the Subject and extra-header sequence breaks. `pendingChar` carries the look-ahead byte between steps, and `readBuffer[readLimit] = 0` terminates the buffer. Both stay in one record per channel. `messageText` moves forward as it is read from memory, and `forgetSlotTexts` resets it to `emptyText`. Since `createChannel` zero-fills the whole block, any field that used to start at zero still does.

Outside this file, the envelope steps, `closeLeftoverFile`, `heloArgument` and the parameter setters move to `smtpOf` as well. The lifecycle code frees the slot texts and clears the record's pointers. Any other file that still uses `b->fromAddress` or its siblings will stop compiling once the fields leave the core, so the compiler will point to whatever I have missed. Those files still need a look to be sure.

Tests should pin the behaviour down byte for byte. A message with To, From, Reply-To, a folded Subject, extra headers and CC should produce the same header lines in both classic and modern mode, including a list long enough to fold across several steps. Memory and '@file' bodies in quoted-printable and plain form should give the same lines, with the period-at-break rule still in place. After a file body ends, the handle should be closed and zeroed, and the state should move to PartDelimiter when there are attachments and to EndOfData when there are none.